The simulator window assembles the per-user side-file folder path by hand in two places, in the constructor and in the copy-data handler. If the handheld sync code decides that folder differently, the simulator writes files where the handheld sync never looks. The simulator should use the same per-user folder that the handheld sync uses.

Right now `TForSimulator` sets `SimfileFolder` to `Places::simfileFolder()` plus a slash, `SimUser`, and a trailing slash. It does this in the constructor, after `TargetOfArguments` resolves the start user, and again in `WMCopyData` when a new target arrives. Having the same layout rule copied into both spots, and living apart from the code that owns that folder, is how the two drift. I want to ask the handheld sync layer for the folder with `HandheldSync::sideFileFolder(SimUser)`. Then there is one source of truth, and the `platform/places.h` include can go away as long as nothing else in the file uses `Places`.

There is one edge case to check. The old value always ended in a slash, and callers probably concatenate file names directly onto `SimfileFolder`. So I need to confirm that `sideFileFolder` keeps that trailing slash, or else fix the callers. A test should pin down that, for a given user, `SimfileFolder` matches what the sync code reads from, both at startup and after a copy-data message switches the user.